Zipping a folder tree fails as soon as it meets a symbolic link whose target does not exist. System folders ship such links, so whole runs fail over them. A dangling link holds no data, so it should be skipped with a warning instead. Links that cannot be followed for any other reason should still fail the run.

In Scanner::addMatch, when a matched path is a link, I stat the target. Today any stat failure calls fail with "a link that leads nowhere", whatever errno says. That lumps a missing target together with errors like permission denied or a loop, where a real file may sit behind the link. I want to split on errno. For ENOENT the link has no target, so I report "zip warning: skipped … a link that leads nowhere" through m_say and return without failing. Any other error still fails, but its message becomes just "a link" plus the system error, since "leads nowhere" would now be wrong. This mirrors how links to folders are already skipped with a message rather than an error.

The existing link test should grow a dangling link inside R. It should check that the run still returns 0 and that the dangling path is absent from the archive. It should also check that the messages name the dangling path with ", a link that leads nowhere" and the folder link with ", a link to a folder". Keeping the other stat errors fatal matters, so the fail cases probably still want coverage there.